An empty UTF-16LE key file, holding only its byte-order mark, should stay a clean UTF-16LE file once a value is set and the store is written back. Today the output picks up a stray line break straight after the mark, ahead of the header. Also, an over-long line inside the section should never be counted as blank when deciding where new values are inserted.

In `appendNewValues`, a line ending is added before new text whenever `out` is non-empty and does not already end in an encoded newline. When the file was only a byte-order mark, `out` probably already holds that mark (`mark`), so it counts as content and a line break is written between the mark and "Windows Registry Editor Version 5.00". I compare `out.size()` against `mark.size()` instead, so that only real content beyond the mark triggers the separator. I keep the existing `endsWith` check. While here, I drop the unreachable `return StoreRead::Ok;` after the real return in `readFile`.

In the parser, `trimmed(pendingText).empty()` is currently evaluated even when `overflow` is set, so an over-long line whose pending text is empty can pass for blank and fail to move `store.insertAt` past it. I define `blank` as true only when there is no overflow and the trimmed text is empty. The test should parse "\xff\xfe", confirm the encoding is `Utf16le`, set one dword, and expect the serialised bytes to be the mark followed by the UTF-16 text with no leading line break. It should also check that a UTF-16BE mark is refused. That refusal path still needs a look elsewhere.